After a table is made with columns named by external names that contain blanks, a full comparison against the same definition should find nothing to do. On Firebird it does not: it still queues a rename for columns whose names differ only in letter case, and the live test tolerates any such statement as long as it does not touch keys. An unchanged table should produce no statements at all.

The live test ColumnsNamedWithBlanksAreMadeOpenedWrittenAndRead makes the Spaced table, runs commandLine("") for a full comparison, and today checks that DQ and AQ are empty. It then walks SQ and accepts any statement that does not mention INDEX, KEY or CONSTRAINT. That loop is loose enough to hide a real defect. On Firebird, FieldComparison::renameColumn builds "alter <from> to <UPPER(to)>" whenever it is reached. Firebird keeps names in upper case, so the stored name and the definition name can differ only in case. The comparison probably reaches renameColumn for such a column and queues a rename that changes nothing.

I'll fix this at the source. In the Firebird branch of renameColumn, I return early when UPPER(to) equals from, because that rename is a no-op. I don't loosen the comparison for every dialect, since others may treat case as significant. I'll still check whether quoted names that keep their blanks and their case go through the same path. Then the test can pin the real outcome: SQ, DQ and AQ are all empty. If SQ is not, the failure message shows the first queued SQL so the stray statement is easy to spot. I'll also reword the test comment to say the comparison finds nothing to do, not just that it leaves the keys alone.